Fiber sections built from a caller's component map go wrong when tags, counts or torsion values arrive as numpy integers or bools rather than plain Python ints. OpenSees reads no integer type but Python's own. It takes a numpy integer for "not integer", and a command that cannot read its tag may warn, do nothing, and let a later analysis report success. buildFiberSection, getFiberSectionCommandData and buildGeneralizedFiberSection should send every such value as the plain int it stands for. The stored command map should hold the arguments exactly as they went out, so replaying it gives the same section.

The section call is built from the caller's tag and from either the "torsion" value or a GJ, and all of these are appended as they are. The component loop in build_from_argument_lists takes each entry's argument list unchanged, issues it, and records that same object. buildGeneralizedFiberSection assembles fiber, layer and patch argument lists out of the input's coordinates, area, material and counts, then calls ops.apply or issue_patch directly. Nowhere is a numpy int64 or a bool turned into a Python int. OpenSees rejects such a tag with at most a warning, so the model comes out incomplete and a later analysis may still report success.

The conversion belongs at the boundary, at the point where values go out, and it should not be a check spread over each builder. I rely on convert::opensees_value. It passes exact ints and non-index objects through. It also passes any sequence unchanged, so a numpy array stays as it is for OpenSees to judge. Only a true index type becomes an int, through operator.index. For the component lists I convert with opensees_values first and then both issue and record the converted list, so the command map matches what OpenSees received. If I converted only inside issue, the record would still hold the numpy values, and a later replay through buildSection would depend on that path converting again. The section call's tag and torsion/GJ value get the same treatment, because sectionCall is both applied and stored.

The local issue helper in this file goes away. A shared issue in the common section code now converts too, and for "patch" it routes to issue_patch, which also converts. In buildGeneralizedFiberSection the converted args go through issue for fiber, layer and patch alike. A layer used to call ops.apply directly and a patch called issue_patch. Now both share one path, and a patch still ends up in issue_patch by way of issue. Converting twice does no harm, since an exact int passes straight through. I still need to check whether the rec written in buildGeneralizedFiberSection draws on the converted args or on the raw inputs.

Tests should do three things. First, pass numpy int64 and bool tags, counts and material ids into each builder, and assert that the section and its components exist in the domain. Second, assert that the command map holds plain ints of type int, not numpy scalars. Third, check that a float like GJ and a numpy array argument go through unchanged, and that replaying the map through buildSection rebuilds the same section.